Today the export command loads only our own scene files (.json), Bezier patch files (.bpt) and .obj meshes. Users who have models from other tools (glTF, FBX, COLLADA, 3DS, PLY, STL and the like) cannot export them without converting them first. They also have no way to learn which file types export accepts. The export should load those scenes too, and a `formats` subcommand should list every extension it loads.

In main, the SCENE option's help names only .json, .bpt and .obj. The only commands that dispatch are info and export. The scene loading now also takes other tools' scenes through the scene importer, and it reports the extensions it takes as LoadableExtensions. So the command line has two jobs. The help text must say that other tools' scenes work and point to the list. The list itself has to be reachable. I do not want to paste a long extension list into the help text, because it depends on what the importer in the build supports and would go stale. Instead I add a `formats` subcommand whose exit status is always 0. It calls RunFormatsCommand, which prints LoadableExtensions wrapped to a fixed line width.

The formats check goes right after the info check and before export options are filled in. It needs no plug-in, so it should not depend on one being loadable. Tests should pin down that `formats` exits 0 and lists .json, .bpt, .obj and some importer extensions such as .dae, .fbx, .gltf, .3ds and .stl. They should also check that a real COLLADA file exports end to end, and that a broken glTF file exits 2 without writing output.